Every pellix run formats the top-level help footer (the examples block and the result-code table) before it knows whether the help will be shown. That footer only appears on a line that can list all the subcommands: plain help, no words, or a word naming no subcommand. A run that names a subcommand, such as `pellix params …`, or that only asks for the version, pays for text it never prints. Those runs should skip that work. The top-level help should look exactly as it does now wherever it appears.

Right now RunCommandLine sets the app's footer straight after require_subcommand, to kExamples plus ResultCodesHelp(). Then it calls AddReachableCommands. That function already trims work by line type. A lone `--version` or `-V` returns before any subcommand is built. A line whose first word names a subcommand gets only that one. Every other line gets all of kCommands. The footer sits outside that logic, so ResultCodesHelp() runs on every line. The shared header's comment on SetFooter says the tables footers draw on take longer to format than a small command's own work. That is probably true of the result-code table here too.

The top-level footer can only be printed on a line where the top-level help can be shown. Those are exactly the lines that fall through to the loop adding all of kCommands. So the simplest fix is to set the footer there, right after that loop. That puts the cost on the same path AddReachableCommands already reserves for full listings. I extend its comment to say that such a line also gets pellix's own help footer, and only such a line shows it. kExamples has to be declared before AddReachableCommands now.

SetFooter defers the text until help is shown, and I could use it here as the subcommands do. I don't think it is needed. Subcommand lines never need this footer, and on an all-commands line it costs one format per run. Keeping the plain footer string also leaves the top-level text exactly as it is. With SetFooter I would have to check how the head, newline and tail join up.

Edge cases: `pellix --help`, bare `pellix`, and a misspelled subcommand all reach the full loop, so they still show the examples and result codes. A version-only line returns early and shows no help, so losing the footer there changes nothing. Tests should pin that the top-level help output is unchanged. They should also check that a subcommand's `--help`, such as analyze's, still shows only that subcommand's own footer.